When a transfer runs in rename-on-collision mode and the source file already sits at a destination name, including a numbered name from an earlier sorting run, the source is copied again under yet another numbered name. This creates a duplicate of the file. Such files should be reported as "same file" and left alone, the same way a direct source-equals-destination case already is.

In Claim, the loop that finds a free destination name treats a taken name in two ways. In rename mode it moves straight to NumberedName with the next number and continues. Otherwise it asks for a decision. Only after a Replace decision does it check IsSameFile against sourceInfo. So in rename mode the same-file check is never reached for candidate names. TransferFile checks IsSameFile only against the originally requested destination. A source that an earlier run already placed at something like "name (1)" therefore gets staged again and claimed as "name (2)".

I will move the IsSameFile check ahead of the rename-mode branch. That way it applies to every candidate name in both modes, and it still discards the staged copy before returning SameFile. A side effect in non-rename mode is that we return SameFile before asking the user at all. That is reasonable, since replacing a file with itself is never what the user wants. The reason text now appears twice, so I will put it in a shared constant. A test should run a rename-on-collision transfer where the source is the existing numbered file. It should expect a SameFile outcome, no new numbered file, and no staged leftover. It should also confirm that an unrelated file at the name still leads to the next number.